When a parameterized scope-trigger or input-filter test fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which slope, level and display span, or which filter and tone, broke. Failing cases should print readable parameters. A leftover unused window-case struct should also be dropped.

The TriggerCase and FilterCase structs feed ScopeTriggerTest and InputFilterTest through WithParamInterface. gtest has no way to print plain aggregates like these, so failure output shows a raw byte dump, which tells nobody which case failed. The standard fix is a PrintTo overload in the same namespace as the struct, so argument-dependent lookup finds it. That is less work than writing operator<< for each struct, and it leaves the production types alone. I print only the fields that tell cases apart: slope, level and displaySpan for triggers, and enable, typeOrZero and toneHz for filters. Expected gains and decimation can stay out. PrintTo needs std::ostream, so the file needs <ostream> included.

Separately, a WindowCase struct sits next to SpectrumWindowTest, but that fixture is parameterized on plain int, so the struct is probably dead. I'll grep to confirm nothing else uses it before removing it. No new test is needed; the suites just need to compile and still pass.